While a remote document downloads, the editor updates the progress count on every report from the session, which can flood the window with redraws and slow things down. The count should refresh at a moderate rate, and the final figure should still appear once reports pause.

Today SessionProgress in TMorvaneEditor probably pushes each byte count straight to the display as the session reports it. On a fast connection that means a repaint per chunk. I want to rate-limit it. Simply dropping reports that arrive too soon after the last one is not enough, because the last count before a pause (or the final one) could be dropped and the display would stay stale. So I keep the newest value in downloaded_ and track with a QElapsedTimer, progressShown_, when it was last shown. If enough time has passed, I show it at once. If not, I arm a single-shot QTimer, progressTimer_, which calls ShowDownloadCount when it fires.

The constructor in the other file already sets the timer to single-shot and connects its timeout. In the source file I still have to implement ShowDownloadCount, restart progressShown_ whenever it runs, and probably stop the timer when a download finishes, fails or the editor closes, so that no stale count shows afterwards. A test should check that bursts of reports produce few updates and that the last count always appears.